An exported configuration file holds only the region members: each setting's register address and raw words. Nothing in it says which drive it came from or which program wrote it, and no value appears in units a person can read. Both the window's export and the command-line backup should also write an "About" member. It should carry the model, hardware and firmware version, unit id, export date, program version and every value in its unit, so a saved file can be identified and checked by eye. A file name given without an extension should get ".cfg".

The export window test today expects the file's keys to be exactly the six regions, "Region 1" to "Region 5" and "Region 8". Its loop then checks that every member of every top-level key is an address with raw words. Once the writer adds an "About" member next to the regions, that expectation fails. The loop would also misread "About" as a region, because its members are strings, a number and an object, not address and word arrays. I will add "About" to the expected keys, check that its "Model" is "MA-2", that "Program Version" starts with "Clampdesk ", and that "Values" shows "Uimin" as "-1000". The region loop will skip "About".

The values in "About" should go through ConfigCompare::shown, but code names must stay untranslated. Otherwise the same drive saved under two languages would give two different files. shown therefore takes a texts choice, and the file path asks for the source text. Now that files carry "About", identityOf for a file should prefer the identity settings in the regions. Those are what a restore would write, and "About" only describes the drive the file was saved from. The header comments need to say this.

The clampctl backup test can no longer compare bytes with known_state.cfg. Instead it cuts the output at ",\n    \"About\": {", closes the JSON, and compares that part byte for byte. It then checks the About fields and that the export date is within the hour. For the missing extension, the window test's second save will use "exports/second" with no suffix. The folder proposal should still be "exports". The backup command will add ".cfg" to a FILE without an extension, except when FILE is "-".